After まとめて作成 writes the PDF, nothing tells the user it succeeded or where the file went. It should say how many sheets and pages were saved and to which path, and offer to open the file or its folder. The form tests must be able to check and dismiss that message.

The feature is a message box that appears after the class-set dialog closes and the PDF is written. The test helpers need a way to answer that box. The existing tests use QTimer::singleShot(0, ...) to grab the dialog through QApplication::activeModalWidget(). A single shot does not fit here, because the message box only appears after the dialog has been accepted and the file written, at a time the test cannot predict. So I plan a small helper in the shared test support header. It starts a repeating QTimer, parented to the form, that fires every 10 ms. On each tick it checks whether the active modal widget is a QMessageBox. When it is, the helper hands the box to a callback, then stops the timer and deletes it. Parenting the timer to the form means it is cleaned up even when no box ever shows, as in the mistyped-code case.

The test can then record the box's button texts and body text and click Close, and compare the result with the expected offer: 閉じる, ファイルを開く, フォルダを開く, the sheet and page count, and the path. It should also pin down that nothing is said when a bad code is entered. Remembering the dialog's choices probably brings in QSettings, so the application needs an organization name. Tests should also enable QStandardPaths test mode and clear the settings, so the user's own settings stay untouched.